The shell hands replies and events to the page by looking up the bridge's receiver as a property of window. Any script on the page can replace or call that property, so deliveries can go to a function the bridge never defined, and calls can reach the bridge's receiver from page code rather than the shell. Deliveries should reach only the bridge's own receiver, without passing through anything page code can replace.

Today delivery_script builds a wrapper that reads window[receiver] and, if it is a function, calls it with the batch of messages; bridge_script takes the receiver's name and probably installs it as a hidden global. Because that lookup goes through window, whatever function the page has stored under that name gets the messages. I will make the receiver a binding inside the bridge script itself (so the script contains "const <name> = "), and have the delivery script call it by that bare name, with no function wrapper and no window lookup. I will also pass a delivery key, hex digits generated by the shell like the receiver name, as the first argument, and the receiver requires it on each delivery. Both values are ours, so they go into the script without escaping; the reserve size grows to cover the name appearing twice plus the key.

The Linux shell's drain and build_window need to pass delivery_key through, and the header comments need updating. The test should pin the exact prefix "if(typeof __r==='function')__r('k3y',[", that "window" appears nowhere in the script, that order and line-separator escaping are unchanged, and that bridge_script fills in the key and declares the binding. A forge test page, probably exercising attempts from page code, joins the asset table.